Today `rk_height_map_into` rejects any call where dst is src itself, with "dst shares pixels with src", even though most height-map modes could safely build the map in place. Callers want to pass the same image as src and dst to save a buffer. The de-lit mode must still refuse this.

Right now `check_destination` fails with "dst shares pixels with src" whenever a non-empty dst overlaps src at all, according to `pixels_overlap`. That is correct for generators that read neighbours after writing. But in the height-map path, every step except the de-lit solve reads a pixel before writing it and never reads it again. So dst being exactly src is harmless there. I don't want to relax the overlap check for every caller. Instead I'll add a `may_be_src` parameter that defaults to false, so existing call sites keep refusing.

When the flag is set, I allow the overlap only if it is exact: the same `pixels` pointer and the same `stride_floats`. A partial overlap, or the same base pointer with a different stride, still has to fail, because rows would then alias at offsets. The size check still runs first.

In `rk_height_map_into`, the de-lit mode has to refuse `dst->pixels == src->pixels` itself, before calling `check_destination(dst, src, true)`.

Tests should cover:
- in-place success for a non-de-lit mode, with output matching the out-of-place result;
- de-lit refusing in place;
- a shifted or partly overlapping dst still being rejected;
- other exports still rejecting dst == src.